The X11 frame source and the rest of the VSTGUI port do not match the project's clang-format style. Trailing comments sit one space after the code instead of the configured spacing. Namespace-closing braces carry hand-written comments, and in one header the comment is missing entirely. Case labels in the event switch put their opening brace on its own line. Running the formatter over these files today produces churn that buries real edits in review. The goal is for every file to come out of clang-format unchanged, with no change in behaviour.

Right now the event dispatcher in the X11 frame opens its scoped case blocks on a separate line, under XCB_EXPOSE, XCB_LEAVE_NOTIFY, XCB_FOCUS_OUT and XCB_CONFIGURE_NOTIFY. The default label has its break on the following line, with a trailing comment about errors never being fatal. Trailing comments, such as the one on clipboardText.clear and the ones closing the anonymous, X11 and VSTGUI namespaces, use a single space before the slashes. The formatter configuration wants three spaces before trailing comments. It wants case braces attached to the label and short case bodies allowed on one line. So every formatter run rewrites these spots, and the noise lands in whatever unrelated change happens to touch the file.

I am not going to touch the configuration to fit the existing code. It's cleaner to reformat once so the tree agrees with the config. Everything here is whitespace or brace placement, so control flow stays the same. Each case block keeps its own scope for the local `e` pointer, and the early `break` in the leave-notify case when the mode is XCB_NOTIFY_MODE_UNGRAB is unaffected. Collapsing `default: break;` onto one line changes nothing either, and its comment still sits after it.

The same pass has to cover the other files in the port so the tree is consistent. The frame header's member comments need realigning, and the many headers and sources ending in closing namespace comments need their spacing fixed. The forward-declaration block in the editor header closes its VSTGUI namespace with a bare brace, so it gains the namespace comment the formatter adds. I should also check that nothing else in the project was left unformatted, probably by running the formatter across the whole tree rather than file by file.

There is no behaviour to test. What matters is that the build compiles identically and that a second formatter run over these files yields no changes. That idempotence check is the thing worth pinning down, ideally as a format check in CI so the drift does not come back.